When the loudness meter is resized so narrow that some bars no longer fit, those bars should disappear completely. Today a leftover outline or sliver still gets drawn at the right edge, which looks broken. Bars that still have room should render as they do now.

In paint, each bar's width is clamped to the space left before contentRight, never below zero and never above nominalBarWidth. The clamp to zero works, but drawMeterBar is still called for every bar, even one with zero width. That draw probably strokes an outline, so a collapsed bar still leaves a visible line at the edge. The gap after each bar is clamped the same way, at most 4 pixels, so x never moves past contentRight.

I'll skip the drawMeterBar call when barWidth is below 1 and keep advancing x as before, so the layout arithmetic stays the same. I could add an early return inside drawMeterBar for empty rectangles instead, but the skip belongs in the layout loop, where the clamping is done, and it keeps drawMeterBar free of layout concerns. A partly visible bar, 1 pixel or more wide, is still drawn. A test should make the component narrower than the total bar width and check that bars starting at or past contentRight produce no drawing, while the clipped last bar still renders.